The fixed-point path of `rotate` is slower than it should be. For every destination pixel it calls a generic copy routine with a band count known only at run time, so the compiler cannot turn the copy into a fixed-size move. Separately, `RotationMap::src_x` and `src_y` compute the fixed-point sum in plain `int`. For large coordinates the products can overflow, so those helpers may disagree with what the rotation loop actually samples. I want the fixed path faster, with byte-identical output, and the single-point coordinate helpers correct across the full image range.

Today, when `m.fixed` is set, `rotate` walks the output in 16.16 fixed point. It starts from `f2`/`f5`, adds `f1`/`f4` per row and `f0`/`f3` per pixel, shifts right by 16, bounds-checks against `w` and `h`, and calls `copy_pixel(dst, src, bands)`. Because `bands` is a runtime value, each pixel pays for a variable-length copy, and that is the hot inner loop. `src_x`/`src_y` compute the same coordinate directly as `f2 + y * f1 + x * f0` in `int`. With 16.16 values, `y * f1` can exceed the `int` range for large images, which is signed overflow. So the helpers are not reliable for pinning down what a given pixel samples.

For speed I'd rather move the stepping loop into a template on the band count than add more branches inside `copy_pixel`. A `std::memcpy` with a compile-time size `B` becomes a single small load/store, and `rotate` dispatches once with a switch over 1, 2 and 3, sending everything else to `rotate_fixed<4>`. That default is only correct if `bands` is always between 1 and 4. I still need to check where `Image` bands are validated. If anything else can reach this point, the default arm would silently copy the wrong width. The stepping stays one add per coordinate per pixel, as before, so the sampled coordinates, and therefore the output bytes, should not change. I also need to check whether `copy_pixel` is still used by the floating-point path. If it is not, it should go.

For the helpers, I widen the arithmetic to `int64_t` before multiplying and shift the 64-bit sum, then narrow the result back to `int`. That removes the overflow without touching the floating-point branch. The narrowing is fine for coordinates that land inside the image, which is what callers compare against.

Tests should compare the fixed-point output against the previous per-pixel result for 1, 2, 3 and 4 bands, at several angles, on non-square images, so that out-of-range samples stay untouched. They should also check that, for every `(x, y)` on a large image, `src_x`/`src_y` agree with the coordinate the stepping loop uses for that pixel, with emphasis on the last rows and columns where the products are largest.